When the application downloads the draw archive (for example while trying proxies one by one), the Qt front end shows no wait window. The user should see a small window with the current step and an "Отмена" button that stops the operation.

The Qt host already implements the app::Host interface: asking yes/no questions, asking for a number, and showing a progress dialog that has a gauge. The download logic now wants a plain wait window with one line of text and no gauge. So QtHost has to override showWait and closeWait. I keep one dialog, create it lazily and parent it to window_, and keep a pointer to it next to progress_. I won't reuse ProgressDialog, because a gauge with no meaningful value would be misleading. The dialog's cancel signal goes to the existing requestCancel, so "Отмена" stops the operation the same way cancel does in the progress dialog.

Calls can come from the worker thread, so both methods go through onWindowThread without blocking. Repeated showWait calls only replace the text. closeWait hides the dialog and copes with it never having been created. A waitDialog() accessor lets tests reach the dialog. A test should check that cancelling from the wait window reaches the host's cancel state.